The download routines for catalogues and update files reach the HTTP client through process-wide state. The proxy and time-out settings, the request bounds, the connection probe and the URL opener are all held in global hooks behind a mutex. Because of this, a caller cannot say which client configuration a given download uses. Tests also have to swap global state to fake the network. Each download and catalogue fetch should run on the client services its caller hands in, so it can be configured per call and tested in isolation.

Right now GetInternetFileOverTempDir and GetLatestCatalog take the URL, destination and progress arguments but no services. They pass down to DownloadFileFromURL, DownloadStreamFromURL and GetInternetFileTime, and the last two each build a default TInternetInterface. Whatever that client needs comes from hidden places. In the helper file, the URL opener and connection probe sit in function-local statics guarded by hookLock(). The client probably reads its limits from RequestLimits() and similar globals. The services are ambient instead of being a dependency.

I'll make TInternetServices an explicit first parameter. It goes onto TInternetInterface's constructor (explicit, by value) and then onto every routine that builds a client, so GetLatestCatalog hands its Net to both GetInternetFileTime and GetInternetFileOverTempDir. I put Net first, not last, because the trailing parameters already have defaults (Credentials, MaxBytes, FreeSpace, Progress), and a required argument can't follow them. I'm not keeping the old overloads that fall back to a global. That would leave two paths, and the mutexed hook statics could not be deleted. The header comment gets one line saying what Net is for. The cap, temp-folder and cancel behaviour stays as documented.

Every call site of these two routines and of the lower helpers has to be updated. Probably that means the catalogue and update code and whatever sets up the hooks today, which still needs a look. Tests should check that a fake services object passed in is the one the client uses, both for the Last-Modified lookup and for the archive download. They should also check that two calls with different services don't affect each other, and that the MaxBytes and free-space checks still end a download with 223.